Today one bad entry stops a whole folder copy. An unreadable file, a dangling link or a file deleted mid-run ends the folder as if the backup target had failed. A missing source folder is reported as a clean "0 files copied". Real home folders also break things: very deep paths, read-only files that never get marked, and the target's own earlier run folders. Single-entry problems should be listed while the folder goes on. Only a failing target should end the folder. A missing source should be an error, and incremental runs should be refused where the marker cannot be read.

Right now the worker treats every failure alike. The `errorEndsTheFolder` scenario pins exactly that, so an `EACCES` on one file stops the run as surely as a full disk does. `missingSourceCompletesWithNothing` asserts that a nonexistent source ends with "Ordnerkopie abgeschlossen!" and "0 Dateien aus diesem Quellordner kopiert!", and leaves the copied and completed sums untouched. In the same way, the walk test for a missing source or a plain file expects an empty `FileList`. That hides an unplugged or renamed source behind a success message. The tests also expect no destination folder at all when nothing was copied, and an absent `d` after a stop. A user who looks at the target afterwards therefore cannot see that the run looked at the folder.

The cause is that a copy result carries only a raw errno in `CopyOutcome`, with nothing that decides what the errno means for the folder. I want one outcome type, `EntryOutcome`, whose error is a `std::error_code`. The sorting then happens in two small predicates. `targetExhausted` says the target can take no more: `ENOSPC`, `EDQUOT`, `EROFS`, `EIO`, `ENOENT` for a vanished target folder, `ESTALE`, `ENOTCONN`. `permissionsUnsupported` covers `EPERM`, `ENOTSUP` and `ENOSYS`, where only copying the mode fails. Anything else, such as `EISDIR`, `EFBIG`, `EINVAL` or `EACCES`, becomes a listed problem, and the folder goes on. I could keep a flag on each failure site instead, but a plain table test over the errnos is far easier to trust than scattered judgement calls.

The walk needs the same treatment. Instead of each test rebuilding paths from a `FileList`, a shared `Walked` result carries paths, kinds, progress counts, the total counted and the problems found. Both the Linux and the portable layer are then checked through `walkLinux` and `walkPortable` against the same shape. The old local `Walked` in the portable tests goes away, and exclusions move into a `WalkRules` value. A missing source becomes an error with its own data rows. It still needs a look which shapes the scenario covers beyond a missing path and a file. The destination is created even when nothing is copied, so the empty second run leaves an empty folder.

Several edge cases come from real home folders. Paths deeper than 4096 bytes have to be walked, copied and marked, and the test builds such a tree with `openat`/`mkdirat` and reaches it through `/proc/self/fd`. Read-only files of one's own, such as 0444 or 0400 version-control objects, must still get `user.backup` set to "done" with their mode restored, or every incremental run copies them again. Dangling links are copied as links and keep their own times, set with `AT_SYMLINK_NOFOLLOW`. A file that keeps changing is copied up to `kCopyAttempts` times in all, so the scenario splits into data rows. A file that vanishes before its copy is skipped, while a vanished target ends the folder. Run folders named like `2024-05-01_14-03-07_VollSicherung` inside a source used as target are left out, and the name check must reject near-misses such as a trailing ".alt" or a user's "Urlaub_VollSicherung".

Incremental mode depends on the marker. `markerMethod` should map Linux and Darwin to xattrs, Windows to the archive attribute, and anything else to none. For an unknown system, `incrementalRefusal` returns text that names the system.

The tests should pin these decisions. As an unprivileged user, a 0-mode file and folder yield exactly two `EACCES` problems, an outcome of `WithProblems`, two files copied and completed, and the readable files present. A 256k tmpfs target must end with an `ENOSPC` error and no leftovers, and every file that did land must be intact. The long-path test must see "2 Dateien" on the full run and "1 Dateien" on the incremental one.